Renaming or moving a record and its companion files is not dependable. The record's folder is found by its path each time it is used, so it may no longer be the folder that was listed. A link chain that ends in another user's link can still be treated as a member. The rename check misses names the record would claim, such as its pulse-range file or a twin in another format. Two copies of the program can act on the same record at once. Moves and renames should act on the folder that was listed, follow only the user's and the superuser's links, refuse when something occupies a name the record would claim, report those blocking paths apart from files that failed to move, and wait for another copy that is busy with the record.

Today `RecordFileGroup` lists its folder through `QDir::entryInfoList` on a path. Every later step builds a path string and gives it to `lstat`, `stat` or `QFile::rename`. `notAFileOfTheRecord` checks the first link's owner and asks `FileUtilities::writeDestination` for the chain. It then calls `stat` on the destination, which follows any final link, so whoever owns the last link in the chain is never checked. `moveTo` checks the target with `QFileInfo::isDir` and a per-name `taken()` test. The rename is not here at all: the actions code has its own `clashes`/`renameGroup`/`recordLine` that compare a lowercased listing. They only look at the new names of the members and of what was left out, so a stray `<new>-bp.csv` or a twin such as `<new>.bdf` is not seen.

The root cause is that the folder's identity is never fixed. I want the group to open its folder once, by the link rule that `FileUtilities::openFolder` now applies, and keep it as a `HeldFolder`. Listing, `fstatat` checks and renames then happen relative to that descriptor. If the folder cannot be opened for a reason other than its absence, the record's own name goes into `m_leftOut` with the error. That way `recordLine`, which I am moving into the group, can give the reason. I could patch each path-based call separately, but every patch would still leave a gap between the check and the rename. Holding a descriptor closes that gap in one place.

I also want one rule for which names a record claims. That rule covers its own names, its twins and `base-bp.csv`, all compared ignoring case. `claimedIn` should apply it to a held folder, minus whatever the record itself owns there. `takenFor` serves callers that only check, and `moveMembers` serves both `moveTo` and the new `renameTo`. The pulse-range name with the old base counts as the record's own, so a rename that only changes case does not block itself. Where the move goes to another folder, nothing counts as the record's own. If one of its own names is in the way there, it is a member that cannot move and goes to `failed`; any other name in the way goes to the new `taken` list. `renameToNew` probably refuses to overwrite. An `EEXIST` during a rename in the same folder means something appeared after the check, and that is also reported as taken. Any failure rolls back what was already moved; only a move that succeeds syncs the folders.

Edge cases. A target folder that is absent returns all paths as failed. One that cannot be opened returns its path with the reason. A target reached by a different path that `isSameFolderAs` the held folder counts as no move and succeeds. In the chain check, `lstat` on the destination that finds a link means the chain stopped at another user's link. Twins must really be files: `isFileIn` follows the link and requires a regular file. Hidden names are dropped, and the list is sorted so the order stays predictable. Trashing still works on paths, so before each item I check `isStillAtItsPath`. A `NameLock` on the record file guards against another copy of the program, and a busy lock is reported with a message instead of waiting.

Other code has to follow. The actions code drops its helpers and calls `renameTo`/`takenFor`, showing `folderLine` for folders it cannot open. The header documents the new rule, the callers of `moveTo` need to be checked for the extra `taken` argument, and the table widget uses `FileUtilities::openFolder`.

Tests should cover these cases:
- a rename that is blocked by an existing `new-bp.csv` or a twin;
- a case-only rename that succeeds;
- a move where a member's name already exists in the target, so the member is listed as failed, while a foreign file blocking a claimed name is listed as taken;
- a chain of the user's own links that ends in another user's link, so the entry is left out with its reason;
- a target folder reached through another user's link, which is refused with the reason;
- a forced mid-way failure that leaves every file under its old name.